In the reconciliation window, if I open the bank account lookup, move onto another account and close the lookup without choosing, the window shows that other account's balances. OK then commits from them. The balances and the commit should stay those of the account in the entry.

Right now takeLookup puts m_.AccountToRec into glo::CHECKRECBANK.ACCOUNT and runs the kLookupBankAccount SelectRecord request. When the result is RequestCompleted, the chosen account is accepted into kAccount. When it isn't, nothing is restored. The lookup browse leaves whatever record it read last in the CHECKRECBANK buffer. The beginning balance and the later commit both read from that buffer, so they quietly switch to a different account while the entry still names the original one. So when the lookup is not chosen, I clear the buffer, set ACCOUNT back to the entered account, and fetch it again by BYACCOUNTNUMBER. Then I call recomputeBalances so the shown figures and the difference follow that record.

If the entry is blank, after clipping, I skip the fetch and leave a cleared record. Fetching an empty key makes no sense. The chosen path stays as it is. The test sets up two accounts, types 1010-00, opens the lookup, moves to a row for the other account and closes it. It then expects the 1,000.00 beginning balance and a zero difference. After OK, it checks that 1010-00 is rolled forward to the period end and that 1020-00 keeps 50000.